The overlap-save filter's energy is computed by writing the whole inverse transform result into zr and zi, then reading it back in a second pass that scales and squares only the newer half. That costs a full set of stores, plus a later reload, for data that is mostly thrown away, and the filter runs often. The inverse transform's final pass should produce the energy directly and store nothing else. Every energy value must stay bit-for-bit identical to today's. The plain forward transform into re and im must behave exactly as it does now.

Today complexFftBlockedFrom takes the output planes re and im directly. It runs the long-span stages and the cache-block stages through work.re and work.im. It then calls lastStagesAndReorder, which loads each 8-row tile, runs lastThreeStages and stores the real and imaginary tiles with storeTile at the bit-reversed rows in toRows. The function also uses re and im as the starting point for the first stage: fromRe = re and fromIm = im, whatever the Source. Because of that, the routine is welded to having two output arrays. The filter then needs squareNewerHalf as a separate loop over zi and zr from n4 to n2.

I want the last pass to hand each finished tile to something that decides what to do with it. A template parameter fits best here: a sink with an always_inline store(toRows, tileRe, tileIm). The compiler can inline it into the tile loop, so the default case should compile to the same two storeTile calls as now. A function pointer or virtual call would block that. Another option is an extra energy pointer on lastStagesAndReorder, but that would tie the generic FFT to one model's output. A post-pass is exactly what exists now. The default PlaneSink just does the two storeTile calls. The filter side can define its own sink that reads column rev3(h) of each tile, skips rows below n4, and scales, squares and interleaves into energy.

So I split the function. complexFftBlockedThrough takes the Source and the Sink and contains all the stage logic. complexFftBlockedFrom keeps its signature, asserts that re and im are disjoint from work.re and work.im, and forwards with PlaneSink{re, im}. The disjointness asserts belong in the wrapper, because only there do output arrays exist.

The tricky part is the initial fromRe and fromIm. They can no longer come from re and im. For a PlaneSource I take first.re and first.im, which probably equal re and im in the in-place transform. That needs a check of PlaneSource's members and of how callers build it. For any other source I leave them as nullptr, since that path needs bits >= 13 and the first whole-array pair of stages reads through the source. I should confirm that the firstRead handling never dereferences fromRe before it is set. The assert tying non-PlaneSource sources to bits >= 13 stays. Its comment should now speak of "the arrays the results go to", since the routine no longer names them.

Correctness of the energy sink depends on the tile layout. Row h of the output sits in column rev3(h) of the tile, and the points go to toRows[h] .. +7. With W lanes there are 8/W vectors per column. Each of those 8 points is still scaled by 1/n, squared and interleaved in the same order as the old loop. That keeps the values identical, and only where and when they are written changes. A row h of a tile whose toRows[h] is below n4 is skipped entirely. This relies on each row of 8 lying wholly on one side of n4, which holds because n4 is a multiple of 8. The filter's comments should be updated to say the inverse transform stores nothing but energy.

Tests should pin down the following. The forward transform through the wrapper must still give bit-identical results for every bits from 6 up to the table span, with both the plane source and a non-plane source at bits >= 13. The filter's energy must match the old squareNewerHalf computation exactly, for each vector width W in use. A check that nothing outside energy [n2] is written would also guard the sink's indexing.